On Linux desktops where the tray panel isn't running when the timer starts, because it starts later or is restarted, the timer never gets a tray icon, even once a tray host appears. The icon should be created anyway so it shows up in whichever host arrives. A system minimise should still leave the window on the taskbar while no tray host is there, so the window is never hidden where nothing can bring it back.

Today createTrayIcon returns early when QSystemTrayIcon::isSystemTrayAvailable() is false and trayForced is not set, so trycn1 stays null for the whole session. After showing the icon it also throws if the icon isn't visible. changeEvent hides the window on a system minimise only when trycn1 is non-null. The null pointer therefore stands for "no tray", and that decision is made once at startup. Qt can put an icon into a host that registers later, so the early return is what causes the missing icon. I'll create the icon unconditionally and drop the visibility throw, since an icon that no host is showing yet is no longer an error.

The null check in changeEvent can't keep serving as the guard once trycn1 always exists. I'll add a static trayHostPresent(), true when trayForced is set or when isSystemTrayAvailable() reports a host, and check it at the moment of each minimise. A host that vanishes mid-session then leaves the window on the taskbar, and one that appears later enables hide-to-tray. The header comments for trycn1 and setTrayForced need rewording to match.

The tests change with this. The old no-host test equated a null trycn1 with an absent tray. It should now assert that trayHostPresent() is false, that the icon exists and reports visible after show, and that a system minimise followed by processEvents leaves the window visible. The TrayIcon test no longer needs forcing. In the minimise-to-tray test the force now matters during the minimise, not only during construction, so I'll reset it at the end of that test.